The A/B compare slots are read and written from more than one thread without protection. The host can save plugin state on its own thread while the editor is swapping or copying sounds, so a saved session may pair the "showing B" flag with another sound's text, or read the stored sound while it is being replaced. Restoring a session also announces the change before the stored sound is filled in. I want saving, restoring, swapping and copying to be consistent when they overlap. A host that saves state while a swap sets parameters must not hang.

Today `SoundSlots` keeps two pieces of state: the flag `b`, saying whether B is showing, and `other`, the parameter values of the slot not currently loaded. `b` is atomic, since `swap` flips it with `b.load()`, but `other` is a plain vector. `swap`, `copyToOther`, `set`, `otherText` and `restore` all touch `other` directly. The processor's `getStateInformation` calls `showingB()` and `otherText()` one after the other, and hosts may call it from a thread other than the message thread. So a save can read `other` while `swap` or `copyToOther` is assigning it. Because the flag and the text are read separately, a save can also record the flag from after a swap and the text from before it.

I will put one mutex over `b` and `other` and make `b` a plain bool under that lock. The accessors `showingB`, `otherSound` and a new in-use check each take the lock briefly and return a copy. For saving, one snapshot call takes the flag and a copy of the sound under the lock, then releases it and formats the text from the copy. The processor then gets the pair from a single consistent read. Formatting outside the lock keeps the critical section to a copy.

The tricky part is `swap`. Loading the other sound sets parameters, and setting a parameter notifies the host. Some hosts respond by saving state right there on the same thread, which would re-enter the snapshot and try to take the mutex again. A non-recursive mutex would deadlock. Holding the lock across `load` is therefore out. I will read `current()` and `otherSound()` first, fall back to the shown sound when the other slot is empty, call `load` with no lock held, and only then lock to store the old sound and flip the flag. I will leave a comment there, because the ordering looks arbitrary otherwise. A recursive mutex would also avoid the hang, but a save from inside `load` would then see a half-finished swap, so I prefer keeping the lock out of `load` entirely. `copyToOther` follows the same pattern: it reads `current()` outside and only assigns under the lock.

`restore` has its own ordering bug. It sets `b` and signals `changes` before clearing and rebuilding `other`, so a listener reacting to the signal can see B showing with a stale or empty other sound. I will build the parsed sound in a local variable, starting from `current()` and overwriting each valid id, and hand it to `set`. `set` assigns both fields under the lock and signals afterwards. With empty text, the sound stays empty and the flag stays false, as before. Entries that fail to parse, are not finite, fall outside 0 to 1, or name an unknown id are still skipped.

Other code needs updating. The header needs the mutex, which is probably mutable so the const readers can lock it, plus the snapshot type. `getStateInformation` should use the snapshot instead of the two separate calls. `CompareBar::swap` currently calls `otherSound()` twice in one expression. Now that each call copies under a lock, it should read it once, fall back to the shown sound, and capture that for undo.

Tests should check a few things. A restore followed by a listener on `changes` should see the restored other sound, not the old one. A parameter setter that saves state from inside a swap should finish without hanging, and that save should see the pre-swap slot state. The saved flag and text should always come from the same moment. Round-tripping the text should still reproduce each float exactly. A stress test that swaps on one thread while saving on another would probably catch any regression in the locking.